Batch runs compute every chart one after another because each call into the Swiss Ephemeris is serialized behind a single global lock. Large batches should be able to cast charts on several threads at once, using all cores, with the same output as a serial run.

Right now every caller of the Swiss Ephemeris takes PreparedPreciseLibrary, a std::unique_lock on one mutex, because the header's comment treats the library's settings as global state. Debian's build keeps those settings per thread, so the lock buys nothing except serializing the planned batch workers behind --jobs. I am replacing the lock with a plain PreparePreciseLibrary that sets up the calling thread's ephemeris path and Lahiri sidereal mode, called first in each entry point, as SunriseAndSunset does. The alternative of keeping one lock and a worker pool would defeat the point.

This header's comments need to stop promising global state. They should say the file may be called from several threads. SetEphemerisFolder now applies to each thread from its next chart on, not at once, because the folder is probably stored and applied on that thread's next prepare. The remaining callers of the old guard still need a look. A test should cast the same batch with --jobs 1 and with many jobs and compare the outputs byte for byte.